When a test's XML holds numbers that do not fit in an int, the parser gives wrong values. A main part and a re-do part whose durations are each large can add up past the int range, so the time limit wraps into garbage instead of staying very long. A single number outside the int range, in any numeric field, probably gets truncated into some unrelated small or negative value. I want two things. The summed time limit should stop at the largest int. Any out-of-range number should count as not a number, so the field keeps its usual default.

Parse fills a TParsed from test XML. It reads the test id, the testmeta settings (duration, maskAll, max_soundplay, rewind) and the items. Word test items carry done, id and type. Grammar items carry id, user_input_type, a masked flag per question, a correct flag per answer, and two media ids. When Parse is called with the re-do flag set, the re-do part's duration is added to the time limit the main part already set. An existing test pins this down, and it also shows the re-do items being appended behind the main ones. The addition is probably a plain int sum. So 2147483647 plus 1, or two times 2000000000, overflows. That is undefined behaviour, and in practice it probably becomes a negative limit, which the rest of the client may read as "no limit" or as already expired.

The second problem is in how the element text turns into an int. A conversion that reads into something wider and then narrows, or one that wraps, turns 4294967297 into 1 and 2147483648 into a negative number. I'd rather have one rule used by every numeric field. If the text is not a number that an int can hold, the field acts exactly as if the element held something non-numeric. That means it falls back to its usual default and never gets a truncated value. A single rule is easier to reason about than clamping each field. Clamping would make sense for a duration but not for an id or a flag like masked or correct, where a clamped maximum would be a wrong but plausible-looking value.

For the sum itself, saturating at std::numeric_limits<int>::max() is the natural choice. Two individually valid durations should give the longest limit we can express, not a rejected or reset one. I'll do the addition in a wider type, or check against the maximum before adding, and cap the result there.

The edge cases to cover are just past each end of the range: 2147483648 and -2147483649. There is also 4294967297, which lands on 1 under a 32-bit wrap and so catches truncation, and a twenty-digit value that overflows even a 64-bit read. For the sum, I'll test INT_MAX plus 1, INT_MAX plus INT_MAX, and two values each below the maximum whose total is above it.

The number reader is probably shared by all these fields, so I need to check that every numeric field goes through it. That covers the test id, the settings, the word test fields and the grammar fields including media ids, and I should look for places that call a pugixml as_int-style accessor directly. The media callback Parse accepts should get a stub that returns 0, so media resolution doesn't get in the way.

The tests should pin the saturated limit for each pair of large durations. They should also place one out-of-range number everywhere at once, for each of the four values, and check every default. That means a TimeLimit and PlayLimit of -1 and KeepFirstLetters and RewindAllowed true. It also means zeros for the test id, Done, Id and Type on the word item, and for the grammar Id, UserInputType, the question Value, the answer Value and both media ids. Both items must still be parsed, so a bad number never drops an item.